When a layer export fails because a destination file can't be written or replaced, the failure box gives a generic reason based on the layer's geometry types. It should name the file that failed and give the system's reason or refusal. Users need this to fix the actual problem, such as a file held open by another program.

Today ExportFailureReason looks only at the layer and the path. It works out the layer's geometry types, and those of its features, and builds its explanation from them. The export routines report just a failure flag, plus a detail string for the log. So when the real cause is a file replacement that the system refused, the box guesses at a type problem. The writer knows the file, the error code, the kind of hold and the holder, but that knowledge never reaches the box.

I'm having the export code note the failure, with file, code, heldKind and holder, in a small platform store whenever the code is nonzero. ExportFailureReason will take it first. Taking it also clears it, so it can't leak into a later export's message. I rebuild a FileReplacementError from the note and reuse ReplacementReasonText, prefixed with the file name. If nothing was noted, the existing type-based reasoning runs unchanged. I chose this over threading a structured error through every export return, which would touch many signatures.

A test should check that an export blocked by a held file yields a message starting with that file's name. It should also check that a second failure with nothing noted falls back to the type-based text.